Resumable downloads go wrong when the server's answer does not fit the partial file. If the partial file is longer than the server's file, the server answers 416 and the request fails and keeps the bad partial file, so every retry fails the same way. A body that stops short is not treated as a failure. A body that runs past the end of the file gets written in full. Downloads should recover from an unusable partial file by starting once from zero. A short body should count as a failure. Nothing beyond the real end of the file should be kept. Callers should be able to state the file's size when they know it in advance.

Today the request header says only a 2xx answer is written. A 206 appends, any other 2xx starts from zero, and a 416 counts as finished only when the Content-Range total equals the resume offset. Every other answer, including any other 416, fails and keeps the partial file. So a partial file longer than the server's file is stuck. The next resume asks for the same range, gets the same 416 and keeps failing. The existing test case "LongerPartialIsKept" even pins that down. Nothing checks the body's length against the file's end either. A body that ends early can look like a finished download, and a server that keeps sending fills the partial file past the real end.

I want a notion of where the file ends. That is the answer's total when it declares one. Otherwise it is a size the caller states up front through a new setter on the request, with 0 meaning unknown. With that end known, a body that stops short is a cut connection: the request fails and keeps what arrived, so the next request can continue. A body that runs past the end fails with NSURLErrorDataLengthExceedsMaximum, and the partial file is cut back to the end. If the answer itself declares a total longer than the expected size, the request refuses it right away.

For the stuck 416, the simplest recovery is to remove the partial file and ask once more without a Range. I could let the next user retry start over instead, but that wastes a round trip every time and depends on someone retrying. Doing it inside the same request means partialDownloadSize should report what the answer actually continued, so its comment changes. The restart must happen only once: a server that answers 416 to every request must not loop. A transfer-level flag guards that. If the expected size is known and the partial file is already longer, there is no point offering it at all, so I start from zero without a Range. The header comment gets rewritten to state all of these rules, and it notes that the temporary file's folder is created when missing.

The tests should pin down several cases. A too-long partial file should lead to exactly two requests, the stale range and then one with no Range, ending in status 200 and a partial size of 0. With the size known beforehand, there should be a single request with no Range. A server refusing every range should get exactly one retry from zero. A body without Content-Length that ends early should fail. An endless body should fail with the length error and leave nothing past the file's end. The fixture server probably needs "nolength" and "endless" media routes for the last two.